The code and tests still build NaN and infinity from the C macros `NAN` and `INFINITY`. Whether those are usable, and what type they have, depends on the platform's `<cmath>`. We want not-a-number and infinity written in a portable, typed C++ form everywhere, tests included.

This test file checks that `fixed` pads "nan" and "inf" to the field width. It feeds in the `NAN` and `INFINITY` macros from `<cmath>`. Those macros are `float` constant expressions. Their exact definition varies by library, and the project is moving away from them. The reader code already defines `kMissing` as `NAN`, and the archive-layout test fills its expected vectors with `NAN`. For consistency, every one of these sites should switch to `std::numeric_limits<double>::quiet_NaN()` and `infinity()`. Those give a `double` directly and are `constexpr`, so `kMissing` stays a constexpr constant.

Here the job is to include `<limits>` and replace both macro uses. The expected strings "  nan" and "  inf" do not change, because only how the value is spelled changes. In the archive test I hoist `missing` above its first use so the vector literal can use it. The test should still pin down that NaN and infinity are padded to width 5.